The switch_table guest program is supposed to exercise an indirect branch through a jump table. Every case in classify returns a plain constant, though, so the compiler can turn the switch into a lookup of values, and the indirect jump never gets tested. The program needs to force a real jump table while still checking every case and the default.

Right now classify maps 0 through 9 to fixed constants and everything else to 0xEE. A dense switch whose cases only return constants is a textbook candidate for a value table: the compiler loads the answer with an indexed load and never branches through computed addresses. So the test can pass without the guest ever taking an indirect jump. I want each case to do different work on a value the compiler can't know. A file-level volatile k set to 0x1234 does this, because every read has to happen at runtime. I give each case its own operation (add, multiply, shift, xor, subtract, not, or, and, k*k), so no two arms look the same and none can be folded. The noinline attribute stays so the call is still there.

The default still returns 0xEE, and the out-of-range inputs keep checking it. The host-side test in SwitchThroughAJumpTable has to compute the same twelve expectations from k = 0x1234 with 32-bit unsigned arithmetic, so that ~k matches the guest's 32-bit result. It would be worth looking at the generated code to confirm that a jump table actually appears.